The test fixture seeds patients that the program would never make: they have no entry date, although every real patient row records when it was entered. Import is about to judge whether a stored patient with the same number is really the same person, so the fixture rows need to look like real ones for the tests to mean anything.

Today SetUp copies the empty database and adds two subjects. Subject 1 gets a family name, a date of birth and a LAST_UPDATED time. Subject 2 gets a family name and an accented comment. Neither gets ENTERED_DATE. That has not mattered so far, because an imported subject simply overwrote a stored one with the same number. Now ImportSubject is to read the stored row of that number and refuse to write over somebody else, since stations number their patients alike. The identity check probably leans on fields such as the entry moment. If the fixture rows have no entry date, then round trips that export and re-import these same patients could be taken as foreign, or could pass only because of the missing value.

I give each subject its own entry moment, derived from the shared timestamp: nine days before it for ADAMS and eight days before for BROWN. Both come before the shared timestamp, which only ADAMS carries as LAST_UPDATED, and the two patients stay distinguishable. I leave the rest of the fixture untouched. The existing transfer tests should still pin that re-importing a file into the database it came from recognises these patients as the same people. They should also check that the entry date comes through the round trip intact.